When no window placement is stored yet, the main window opens at its small designed size. The tool bar is often wider than that, so its end is cut off and the search field is squeezed to its smallest. The first window should be wide enough for the whole tool bar, with some room left for the search field, but should never open larger than the screen allows. Separately, short notices that the document handling wants to give the user should appear in the status bar, the way the "reloaded from disk" notice already does.

Right now the constructor builds the menus, widgets and tool bar and then calls resize with kClientWidth by kClientHeight plus the menu bar's hinted height. The width is fixed at 472. It never looks at the tool bar, so when `tbBasic`'s size hint is wider than that, the first window clips the tool bar and squeezes the search field. A stored placement probably replaces this size later, so the problem mainly shows on a first run or after the settings are cleared. That is also the case a new user sees first.

I keep the designed size as the floor and widen it only when needed. The width becomes the larger of kClientWidth and the tool bar's size hint width plus a fixed margin, so the search field gets some room beyond its least. The height stays as it is. BuildToolBar already runs before the resize, so `tbBasic` exists and its hint is meaningful. I could set a minimum width on the window instead, but that would stop the user from making it narrower and could force it off a small screen. A first size only is enough.

A wide tool bar, a large font or a small screen could make that width too big. So I bound the size to nine tenths of the primary screen's available geometry. `QGuiApplication::primaryScreen()` can return null in odd setups, such as some offscreen runs, so I apply the bound only when a screen exists. On a very small screen the bound wins and the tool bar may still be clipped. I accept that rather than open beyond the screen. This needs the QScreen and QToolBar headers and `<algorithm>` for std::max.

DocumentFlow also has notices for the user that nothing shows now. I connect its Said signal to the status bar and show the text for the same time as the reloaded notice, kReloadedNoticeMs, instead of adding another duration. That signal's declaration and the places that emit it still need a look in the flow's own code. Some long calls in this file, such as the HitsChanged lambda, the reloaded message and the queued LookAtDisk call, fit on one line under the wider column limit used across the project now. I rejoin them. That is formatting only.

A test should open the window with no stored placement and check three things. The width is at least the tool bar's hint width when the screen is large enough. Neither side goes past nine tenths of the available screen size. The width never drops below kClientWidth when the screen is large enough. A second test should emit a notice from the flow and check that the status bar's current message carries that text.